After a back-test in the scenario tab, nothing tells me whether the result beats random play. The program should show a report that judges the test against chance once it finishes. The ratings view should also show chance figures for the rows the test fed, so I can see which results are real and which are luck.

Right now OnTest calls runner_.ScriptTest(count), refreshes the views and updates the actions, and then stops. The runner probably already produces a chance report, exposed as runner_.ChanceReport(), but nobody displays it. The ratings model is growing chance columns of its own: expected profit, p-value and a Holm-adjusted p. Those columns only fill in if someone asks the ratings tab to judge its rows again. I'll put the display in its own method and call it from the end of OnTest. If the test made no stakes there is no report, and the method returns without doing anything.

When a report does exist, I emit a new BackTestJudged signal before opening the modal dialog. The main form connects that signal to TRatingsTab::JudgeAgainstChance. Emitting a signal keeps the scenario tab from depending directly on the ratings tab, and emitting it first means the rating columns are already current while the dialog is open. A test should run a three-count back-test and check the dialog's verdict text and the report's total stakes. It should also check that the model's chance columns hold a p-value in the range (0, 1].